Writing a mesh out as text is slower than it needs to be. Meshes repeat themselves: the same coordinate values recur, and whole polygons (UVs, colour, texture) often match the one before. Today each value and each polygon record is probably formatted from scratch every time. I want the writer to avoid redoing work it has already done, while keeping the output byte-for-byte identical to the printf-based text and still reading back to the same values. Values that compare equal but differ in bits, such as -0 and 0 or NaNs with different payloads, must keep their own spelling.

As far as I can tell, the text writer formats every float and every polygon record on its own, even when the same value or the same polygon has just been written. A mesh with thousands of identical polygons pays the full formatting cost for each one. The fix belongs in the writer: remember the text produced for recently seen values and polygons, and copy it when the same input turns up again. That is mostly other files. Here I need a test that makes reuse visible and checks that it never changes a single byte.

The risky part is deciding when two inputs count as "the same". Float equality is the wrong key. It treats -0 and 0 as equal, but they print differently, and it never matches a NaN, so a NaN-keyed entry would either never hit or, if the cache is keyed carelessly, would hand back the wrong text for a different payload. So the cache probably has to key on bit patterns, and the test has to push exactly those cases. My test builds 6000 polygons with identical UVs, colour 7 and texture 1. Every fifth polygon differs from the previous one in at most one place, and that place cycles through the six UVs, the colour (set to -1) and the texture (set to 214748365). The differing value cycles through -0, a default quiet NaN, a NaN built with payload 0x7FC00001 through std::bit_cast, 1.5000001 (one step away from 1.5), and values already in the float list. A polygon cache that compares too loosely will copy the wrong record.

Two more edges matter. First, the output is assembled in staging blocks, so a run of repeats can straddle a block boundary. I assert the text is longer than three times 65536 bytes so that the runs cross more than one block, probably several. Second, the cache is finite, so I use 12000 points whose coordinates cycle through 9000 distinct values, far more than the writer is likely to keep. That forces evictions and misses between hits.

For checking, the text must equal printfText(d) and d.text(true). Since a gtest string diff of several hundred kilobytes takes a long time, I compare by first mismatch and report only a 40-character slice from that point, or an empty string when the texts match. Then textAndReadBack must say the text reads back, and an independent readBack of the text must succeed and give the same values as back, checked with expectSameValues.